Callers can learn a face's ascent and descent at a given size only by rasterizing some text and reading the image height, and even then they get just the sum. They need the rows above and below the baseline for the chosen font and size, without drawing anything, so they can lay lines out in advance.

Today the header exposes RasterizeGlyphs, which opens a HangulFont at an em height computed inline as size times dpi over 72, rounding halves upward. It measures the text and draws it, and the bitmap height is ascent plus descent. Nothing reports those two parts separately. The font object's sized face already holds ascent and descent, so I'll give HangulFont Ascent and Descent accessors that return 0 when it is not ok. Then I'll add a header-level MeasureFontLines that fills a small struct and returns false when the face cannot be opened.

The em-pixel formula has to be the same in both functions, or the reported lines could disagree with the images actually drawn. So I'll move it into a shared helper instead of copying it. That also leaves RasterizeGlyphs' behaviour unchanged. A test should check that ascent plus descent equals the height of a rasterized bitmap for the same FontChoice across several sizes and dpis. It should also check that an unopenable face returns false.